The test-only reset hooks use inconsistent names. Some classes spell theirs resetShared, some resetSharedForTesting, others reset or resetForTesting. Readers can't tell at a glance which calls exist only for tests. We want one consistent name across these singletons and registries so test code reads uniformly.

Today the settings-links fixture calls Workspace::resetShared in SetUp, passing the recording opener, and calls it again with no arguments in TearDown. The desktop-opener test calls it mid-test to fall back to the default backend. Elsewhere the same kind of hook goes by resetSharedForTesting on Kit::Application and QVAppearanceManager, plain reset on ToolMap, and resetShared on QVEventMonitor and the notification centres. UserDefaults and StoreReviewController already use resetForTesting, so I'm standardising on that existing name rather than inventing a new one.

The change is a pure rename. The signatures and behaviour stay the same, including the optional opener and launcher arguments; the login-item fixture passes nullptr as the opener and launcher_ as the launcher. In this file, I update the SetUp/TearDown pair and the mid-test call. Every other declaration, definition and caller has to move in the same step, or the build breaks. I'll grep for leftover old names. No new test is needed: the existing suites still exercising shared state after reset is the check.